Start-up and shutdown of the application object are too thin today. Asking for --help or --version needs a display even though nothing is drawn. The program's name comes from nowhere. Ctrl+C, SIGTERM or SIGHUP skip an orderly close. The standard profile settings are never written on exit. A failed InitInstance always exits with 1 and hides any more specific status the application set. The wanted behaviour is that info switches work without a display, the app and exe names come from the program, quit signals close the application cleanly, settings persist except when unregistering, and failure codes are kept.

Today AfxWinMain checks that there is an application object, calls QvInitializeHost, installs the idle handler and runs InitInstance. If InitInstance fails it destroys the main window, calls ExitInstance, shuts the host down and returns a hard-coded 1. ExitInstance only deletes temporary objects and returns m_nExitCode. Nothing sets m_pszExeName or m_pszAppName, nothing saves the standard profile, and a terminating signal simply kills the process.

I handle --help and --version before QvInitializeHost, through AfxHandleInfoSwitches on the raw argv. That function returns a non-negative exit code when it has handled the request, so a headless terminal never needs a display. After the host is up I settle the names. The exe name is argv[0] with everything up to the last slash stripped, falling back to "quorvane" when that leaves nothing. The app name keeps any value the derived class already set. If it is empty I try AFX_IDS_APP_TITLE and then use the exe name. I keep both values as CStrings on the app and point the char pointers at them, because the local string holding the stripped name doesn't outlive the call. applyDesktopIdentity follows, probably so the desktop entry or window class matches that name.

For signals, the host header says QvWatchQuitSignals delivers SIGTERM, SIGINT and SIGHUP from the event loop rather than from the handler. That lets the callback afx_detail::closeOnQuitSignal close windows normally. It presumably also has to call QvQuitSignalHandled, and that still needs a look. I stop watching before QvShutdownHost on both the failure path and the normal path, so no callback arrives against a torn-down host.

ExitInstance saves the standard profile only if it was loaded and the command was not AppUnregister. Unregistering means the settings should go, and writing them back would undo that. m_pCmdInfo points into InitInstance's frame, so I clear it in ExitInstance to avoid a dangling pointer. On InitInstance failure I return m_nExitCode when it is non-zero and 1 otherwise, so a failure never reports success. Tests should pin down several things: the parse cases, including the one-line error text; --help and --version running without a host; a non-zero code on a rejected command line; and no settings written after --unregister.